The on-disk event queue has two gaps. A consumer that takes records in small batches while earlier ones are still in flight has peek() rescan its segment from the first record on every call. Nothing stops a second queue, such as a second agent on the same state folder, from opening the folder and interleaving its records with the first. Peeking in steps should stay cheap and return exactly what a single large peek returns. A second opener should be refused with a clear "in use" error.

Right now peek(count, afterSeq) opens each segment that may hold records from `from` onward and seeks to kSegmentHeaderBytes. It then reads header after header, skipping every record below `from`. A consumer that asks for 7 after the last seq it holds therefore re-reads the whole start of the segment each time. I'll keep a cursor: the segment, the byte offset and the seq reached by the last peek. The next call starts there when it is in the same segment and the cursor's seq is not past `from`. Otherwise it falls back to the header. open() must reset the cursor. A short payload read should now be an error rather than a truncated record. Also, the offset should advance only after a successful read, so the cursor never points past data that was not consumed.

For the folder, an exclusive non-blocking flock on a lock file, taken once in open() and held until the destructor, is the simplest rule: one queue per folder. Copying has to be deleted so the fd isn't closed twice. The tests should walk the queue in steps of 7, check payloads, and check that the count matches peek(1000). They should also check that a second EventQueue on the same directory fails open() with an "in use" message.